The seeded file-sequence test never makes a lock wait for another handle's lock. Today it skips every lock the model says would block, so granting a lock after contention goes unchecked. Such waits should be exercised, counted and reported like the other outcomes.

The harness leaves out any lock call that would have to wait. The reason is that a lock held by this same process would never be let go, and the call would hang. That covers two different cases. One is a handle that waits for its own lock. That one really must be skipped. The other is a lock that waits for other handles' locks, and it can be tested if another thread releases those locks a moment later. After the release the call must be granted. I want that second case played, and I want the model to predict the grant.

The driver also needs locks to meet more often. So opens should favour the first file, and half the flags should carry a shared or exclusive bit. Counts gains a waited field. The test should then require a minimum of waited grants, here at least 3, next to the existing thresholds, and print that number within the locks-granted figure. The folder must still end up empty.